The session layer's run functions still take and give bare Julian-day doubles. RunEclipses takes a start and end, RunFirstEclipse an "after" day, RunChart a julianDay, and RunPhenomena both a double span and a long row of positional arguments. Meanwhile the astronomy underneath and the local days already work in typed instants and spans. Callers have to convert back and forth, and it is easy to mix up UT and TT or to swap arguments. I want these entry points to speak instants and spans throughout, and the phenomena run's many options to be named.

Today this header exposes the reference's span as two raw Julian-day constants, ReferenceSpanStart and ReferenceSpanEnd. RunEclipses and RunFirstEclipse take doubles, and RunChart takes a julianDay in UT. TimeOf returns a double. RunPhenomena takes planets, two booleans, an approach limit, a start and end as doubles, a place, a zone, the callback and a progress callback told a double day.

The implementation keeps a private BoundsOf helper whose only job is to turn a LocalDay's start and end into Instants with Instant::FromUt before calling the compute functions. Those compute functions now accept day.span directly, but the night's middle is still a double that RunNight lifts with Instant::FromUt. So the doubles at this boundary are leftovers. Every caller converts in, then the callee converts back. The CLI side has its own BoundJulianDay that flattens a civil bound to a Julian day, only for the session to lift it again.

I am changing the signatures to Span and Instant rather than adding overloads next to the old ones. Two parallel APIs would keep both representations alive and leave the UT/TT question open at each call. The reference span gets a function, ReferenceSpan(), built from the existing constants with Instant::FromUt. I keep the constants themselves, since ReferenceSpanText and other code probably still read them.

For RunPhenomena the positional list is the real hazard. Two adjacent bools (sunAndMoon, moon) and a double approach limit sit right before the span's doubles, so a swapped argument compiles silently. I am gathering them into a YearEventsRequest struct with named fields and the defaults the CLI mostly wants: sun and moon on, moon-only off, limit of one degree. The callback and progress stay separate, and progress gets a nullptr default so callers that do not show progress need not pass one.

TimeOf now returns an Instant. I am documenting that it prefers the reference's instant when the event has one, else the method's listed time. The year chart code will then compare Instants, so its row lookup and marks move to Instant. A Clock operator for Instant goes through zone.ClockHours. I am also correcting the RunEclipses comment: it used to say "Raises nothing". Whatever the callback raises propagates, and the CLI's span writer depends on that for stopping. The RunPhenomena contract should state that errors come after everything before them was handed over.

Other changes follow. The CLI's SpanOf returns a Span and still refuses an end before the start with the same message. WriteSpan hands run a span. The phenomena command tracks `reached` as an Instant. RunNight calls RunEclipses with day.span. RunChart forwards the Instant to FinderChartPictureOf, which needs the same change. Any other caller of RunFirstEclipse or TimeOf still needs a look.

Tests should check several things. ReferenceSpan() should equal FromUt of the two constants. RunEclipses over a span should give the same events, in order, as the old double form over the same UT bounds. RunPhenomena with a request carrying defaults should match the old call with explicit true, false and 1.0. A progress callback, if given, should receive increasing instants within the span. A span whose end precedes its start should still be refused with "el final del intervalo es anterior a su inicio". An error from the method should surface only after the earlier events have been delivered.